When a control is described as JSON, today's description carries the name, kind, container and (for the tab) captions, but nothing about how the control looks at design time. A caller checking that a page matches the window's control table cannot see font, size, bold or italic, colours, alignment, border or back style, auto-size, multi-line, scroll bars, style or picture. The description should include this design-time look. Font should fall back to the window's font where the control names none, and other properties should appear only where they differ from the kind's defaults. That way a test can pin each control's appearance.

Describe builds a QJsonObject from the Control with Name, Kind and Container, and adds TabCaptions and Caption for the tab. The ControlSpec the control points to through c.spec already holds the look: font, fore, back and borderColor colours, alignment, borderStyle, backStyle, autoSize, multiLine, scrollBars, style and picture. None of it reaches the JSON. So I will add a nested "Look" object, inserted only when c.spec is non-null, because controls without a spec have no design-time look to report.

For the font, an empty face means the control inherits the window's font, so I resolve it to kForm1.font and always emit name, size, bold and italic. Lines have no font, so Kind::Line skips that block. The other properties are emitted only when they differ from the default: colours when IsSet(), alignment, scrollBars and style when non-zero, borderStyle when not kDefault, backStyle when not 1, the booleans when true, and picture when non-empty. This keeps descriptions small, and a missing key reads as "default". I will keep the look nested rather than merging keys into the top level so it cannot clash with runtime keys such as Caption. Colours need text. An explicit rgb (>= 0) becomes an uppercase six-digit hex with a leading '#'. A system colour becomes its enum name. SysColour::None yields an empty string, though IsSet() probably filters that case out first.

The test compares page 0 after Load against the window's table. Its rows give position, size, caption or text, value, font size (0 meaning the window's 12 pt) and fore colour, with -1 meaning no fore colour. So it should check that FontSize falls back to 12 where the row says 0 and takes explicit sizes like 9, 10.5 and 14.25 otherwise. It should also check that ForeColor is present exactly when the row gives one, as the matching "#RRGGBB" string. Whether any other callers parse Describe's output and need updating still needs a look.